The file page's test suite leaves several paths unchecked. It never checks that a page opened without a scripted find report discovers the device through its own connection check. It never checks that the device-property, fast-update and file-info dialogs actually open from their buttons and actions, or that they query the device. There is also no repeatable way to produce pictures of the page and of the batch-transfer panel for the documentation. The wanted outcome is test coverage for these paths, plus an opt-in way to regenerate the documentation pictures.

Right now `listsRootOnFirstReport` drives the page by calling `RecvFindIpRet` by hand. It asserts that the first report lists the root and that later reports only reconnect, with the "DIR" count staying at 1. Nothing in the suite lets a page find the simulated device by itself. If the page's own connection check broke, these tests would still pass. I want to extend that test to open a second page with `openPage(2, false)` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isConnected()` is true. I assume the second argument stops the helper from connecting the page itself, but I still need to check that. Then the test should confirm that `deviceAddress()` equals `kAddress` and that the model shows the same three rows. The simulator's "DIR" counter should reach 2, because the second page lists the root once on its own. I give the wait a generous 15 seconds because discovery runs on real timers.

For the dialogs, the page seems to have an `onDialog` hook that takes a `QDialog&` and returns a result code, so modal dialogs do not block the test. I'll install a lambda that records the class name and window title, then returns Rejected. The test triggers `pushButton_6`, `actionThisDevProperty`, `pushButton_7`, and `actionFileInfo` with "nc" selected. That should record exactly four dialogs in order: two `CDlgDevProperty`, one `CDlgFastUpdate`, and `CDlgFileInfo:nc`. Checking the class name through `metaObject()` is sturdier than checking titles, which are Chinese and may change. I only compare the full title for the file info dialog, because its title is the entry name. The property and update dialogs should ask the device for data, so I also assert that the simulator's "INFO" and "VER" counters are above zero. That shows the dialogs are wired to the device and not just shown.

For the pictures, I'd rather not add a separate tool. A test slot already has the simulator, the temporary dirs and the page helpers. It must skip unless `VELKOR_SCREENSHOT_DIR` is set, because grabbed pictures of CJK text are useless without a matching font, and CI machines should not write files anywhere.

The screenshot slot seeds the device root with a few realistic file names, so the list looks like a real machine. It also seeds a local folder of 400 files of 200000 bytes each, so the transfer runs long enough to photograph mid-flight. It opens and connects the page, resizes it to 560 by 420, waits for the window to be exposed, and then clicks and selects O1001.NC. Clicking and selecting fill the detail area. Then it saves `page.png`.

For the batch panel, the slot sends a `QDragEnterEvent` and then a `QDropEvent` carrying the folder URL, which exercises the same path a user's drop does. I assert `isBusy()`. On failure I include `shownTexts()`, so a refused drop shows the message that was raised. The slot waits until `popup()->countsText()` is not empty, then waits 1.3 seconds more so a speed figure appears, and saves `popup.png`. Finally it waits up to 60 seconds for the transfer to finish, so the page is not destroyed mid-upload.

I must declare both new slots in the private slots list. The slots rely on the page test helpers `onDialog`, `popup()`, `isBusy()` and `deviceAddress()`. If any of these are missing, I'll add them to the test subclass or the page.